The column definition table in the photo-sorting list builder uses bare integers for column type and alignment (0, 1, kTypeText). Column type and alignment are becoming scoped enums across the codebase. This table should use them too, so it still compiles and clearly states each column's meaning.

CAutoPhotoBuilder::SetUpColumns has a local Definition struct that stores `type` and `align` as int. Its kColumns table fills these with kTypeText and kTypeDate constants and literal 0 or 1 for alignment. The other column code is moving to ColumnType, Alignment and DropListKind enums. The sample list maker, the summary helpers and the list file reader all use named enumerators now, so ColumnRecord's fields probably hold the enum types. Assigning an int from this table into them would then fail to compile.

I change the struct fields to ColumnType and Alignment and write the entries by name. The old values map as 0 to Alignment::Left and 1 to Alignment::Center, the same mapping AlignmentWord uses. Casting the ints would compile, but it would hide the meaning the enums are meant to show. The loop over the three entries stays as it is. A test should check that the three photo columns still come out as Text/left/20, Date/center/10 and Text/left/10, with the same names and remarks.